Each test and benchmark that drives the audio mixer defines its own identical helper for building an engine command from a type, a channel and a few parameters. The copies could drift apart. One shared way to build these commands, next to the command struct, is wanted so every caller uses the same defaults.

Right now the golden mix test, the mixer unit tests and the benchmark each carry a local `Cmd` function. Each one default-constructs an `EngineCommand`, sets `type` and `channel`, fills `param1` through `param4` from arguments that default to zero, and returns it. The bodies are the same in all three places, and the benchmark spells every type with the `engine::` prefix. This is duplication, not a bug. I'll put one inline builder in the header right after `EngineCommand`, with the same signature and the same zero defaults. Anything past param4, plus `path`, keeps its default and callers still set `path` by hand.

Keeping it inline in the header avoids adding a definition to a source file just for a trivial builder. Then I drop each local `Cmd` and point the callers at the shared one, qualified with `engine::` in the benchmark. Behaviour shouldn't change, so the existing tests, especially the golden mix comparison, are the check. Other local copies may exist in files I haven't touched yet, so I still need to search for them.